Scanning a large masked workbook for leaked values is slow. Building the set of masked texts allocates memory for every text. Checking a part's values hashes each whole value, even though almost none of them are members. The XML walk pays a library search and several prefix comparisons for every tag. On tables with tens of thousands of masked cells this time adds up.

I want the scan and the set to be faster without changing any result. The same texts should be kept and found, duplicates should count once, and tags, comments, CDATA and processing instructions should be handled as before.

The text walk in the scanner works tag by tag. It calls `x.find('<', p)` to reach the next tag, takes `x.substr(lt)`, and tests prefixes in a fixed order: comment, CDATA, `<?`, any other `<!`, then `</`, and finally a start tag. Most tags in a worksheet are plain start and end tags, yet each one is compared against four or five prefixes before it reaches its branch. The stretches of text between two `<` are short, so the call into the library search probably costs more than the search itself.

For the walk, I'll loop over the bytes myself to find `<` and `>`. I'll branch on the single byte after `<`: `/` means an end tag, `?` means a processing instruction, and anything other than `!` means a start tag. Only after `!` do I compare full prefixes, checking comment and CDATA and otherwise skipping to `>`. Each branch still ends at the same place as before. A `<` at the very end still falls through to `start_tag`, as the old code did, because the byte I read in its place is `'\0'`. I assume `skip_past` returns the text's size when the end marker is missing, which is what my new helper does. That assumption needs a quick look.

`MaskedTexts` currently keeps an `unordered_set<std::string>`, so every masked text is its own heap allocation. `contains` rejects only by the shortest and longest length, then hashes the whole value. I'll store the texts in large blocks and keep `string_view`s in the set. A text longer than a block gets a block sized to fit it.

In front of the set I'll put a 65536-bit filter keyed on the length, the first two bytes and the last byte. This table is small enough to stay in the first-level cache, and masked texts start with the mask character, so they separate from the originals. A shared pointer-chasing set or a stronger hash would still touch the whole text. `add` must look the text up before copying it into a block, so duplicates don't waste space.

There are edge cases. `filter_slot` reads the bytes at positions 0, 1 and size−1, so every text that reaches it must be at least two bytes long. `contains` only calls it after the length bounds pass, and an empty set rejects earlier because `shortest_` starts at the maximum. I need to check that `too_plain_to_look_for` with `LEAK_MIN_CHARS` keeps every stored text at two bytes or more.

Moving the set is the real trap. The vector of blocks moves cleanly and the views stay valid. But a moved-from set that still had `block_next_` pointing into a block it handed over would write into the other set's storage. So I'll write the move assignment myself, reset the cursor and the block space left, and build the move constructor on top of it. The unique pointers make the class move-only, so any place that copies a `MaskedTexts` needs a look.

The test should build a set large enough to fill many blocks and include one text longer than a block. It should add a duplicate and check the size, then move the set. It should also check that the moved-from set is empty, can be added to, and doesn't affect the other set. Every member must still be found. Near-misses that share the length and the first and last bytes with a member must not be found, which shows the filter only ever rejects and never stands in for the full comparison.